Password rules can only answer pass or fail. When a password is rejected, we can't tell the user why: which character wasn't allowed, what the length limits were against the actual length, or that their username appears in the password. We want each rule to report stable failure codes, with the relevant values attached, and a rules list to collect them in order. These reports must always agree with the existing pass/fail answer. We also want a rule that requires a password to mix a given number of the four kinds of character: upper-case, lower-case, digits and other.

Today every rule in this file has only `Validate`, which returns a bool. The upper-case, lower-case and digit rules call `HasCharIn` with a character range. `TKLAllowedCharacterRule` checks each character against an ASCII bitmask plus a sorted list of other characters. `TKLLengthRule` has either a single `FLen` or a range in `FRangeFrom`/`FRangeTo`, with both range ends set to -1 by the single-length constructor. The whitespace rule looks for a space. The username rule runs a Knuth-Morris-Pratt search. None of these can say what went wrong, so a caller can only print a generic rejection.

I'll add a virtual `CollectFailures` that appends to a shared `TKLRuleFailures` vector. The base class gets a default that emits a generic `kRuleFailed` whenever `Validate` fails, so rules without detail still report something. The list gets a `GetFailures` that walks its rules in order. I could instead reimplement `Validate` on top of failure collection. I won't: `Validate` stays cheap and allocation-free, and most overrides call `Validate` first and only build detail when it fails. That keeps one source of truth for pass/fail. For the parameterless rules, a small `AddUnless` helper in the anonymous namespace avoids repeating the same if-statement.

Where a rule has detail, it is added as named parameters.
- The allowed-character rule uses `find_if` with the same `IsAllowed` test that `all_of` uses. It names the first offending character, added as password text rather than plain text, probably so callers can treat echoed password content differently.
- The username rule attaches the username.
- The length rule needs three branches:
  - When `FLen >= 0` it reports too-short with the minimum and the actual length. This probably matches how `Validate` treats `FLen`, and I should confirm that.
  - When the range is unusable, meaning either end is negative or `FRangeFrom > FRangeTo`, it reports an empty-range code with the minimum and maximum. `Validate` can still pass there when only `FRangeTo` is negative, because a negative end cast to `size_t` is enormous.
  - Otherwise it picks too-short or too-long by comparing the length with `FRangeFrom`, and attaches the minimum, maximum and length.

  I'll cast the length to `int64_t` so these comparisons stay signed.

The new character-classes rule counts four kinds in one pass: A–Z, a–z, 0–9, and everything else. "Everything else" includes spaces and non-ASCII letters, so é and ! count as the same kind. A required count of zero or less always passes, and a count above four can never pass. Its failure reports the required count, the total of four, a readable list of the classes, and how many were satisfied. This new rule shares a helper pattern with `HasCharIn` and `InRange`, so I'll keep `CountClasses` in a second anonymous namespace next to it.

Beyond this file, several other things need to change or be checked:
- The header needs the new declarations, the failure and parameter types, and the code constants such as `kTooShort` and `kIllegalCharacter`.
- The base class needs its default `CollectFailures`, and the rules list needs `GetFailures`.
- Rules living elsewhere (dictionary, keyboard and numeric sequences, repeats) need their own overrides.

I'll also let the namespace-closing comments take single-space alignment while I'm here.

Tests should pin two things. First, the existing rule table should also assert that an empty failure list matches `Validate` for every case, so details can never disagree with the verdict. Second, a table of single failures should compare the exact code and parameter string for each rule:
- "ILLEGAL_CHARACTER character=x" for "abxcy" against the allowed set "abc"
- "TOO_SHORT minimum=8 length=3"
- "TOO_LONG minimum=1 maximum=2 length=3"
- "EMPTY_LENGTH_RANGE minimum=5 maximum=4"
- "ILLEGAL_USERNAME username=bob"

The class rule needs cases for passing and failing mixes, a non-ASCII "other" character, a required count of five, and a required count of zero with an empty password.